The source tree is split by feature (app, homing, params) instead of by layer, so plain program state, code that talks to the board, and window code are mixed together. The motion commands module, for example, does its own raw-count arithmetic and calls the board driver directly. Shared constants such as the encoder-axis count are repeated in several files, and the test harness has to list every module's reset by hand. I want a layered layout: pure state, board access, then app/UI. Behaviour must not change, including the wrapping count arithmetic.

Today the motion commands file defines GotoTarget itself. It logs "    goto target%d", records g_lastGotoTarget by subtracting machine_zero_offset and g_offset from the raw target, and calls AXB_SetAxisPosAbs. NextGotoTarget does the opposite sum with a local AddCounts helper, which adds as uint32_t so the result wraps at 32 bits like the board's counters. So the raw/user offset math lives in an app-level file, split between two functions, and it depends directly on the driver. That is the layering I want to untangle.

I will move GotoTarget into a board-level goto-target module and have NextGotoTarget call a single user-to-raw conversion helper, so the offset arithmetic sits next to the other position code and not in command handlers. I prefer one helper over copying AddCounts into each caller, because the wrap rule then lives in one place. The helper must keep the unsigned addition. Modular addition makes the order of the two offsets irrelevant, but the overflow behaviour must hold when a target is near INT32_MIN or INT32_MAX. kAllAxesMask goes from this file. I still need to check that nothing here used it, or that it has a home elsewhere. The includes switch to the core/board/ui paths, and the same renames are needed in main_timer, main_commands, the motion command tests and the harness.

The encoder-axis count and the status-error masks move to a shared header, so main_timer and board_ready use the same values. The harness's long hand-written reset list becomes one program-wide reset, so a module added later can't be left out. Tests should pin three things: a goto records the last target as raw minus both offsets, NextGotoTarget adds them back, and both wrap at the 32-bit extremes. The log text should also stay the same.